The static analyser flags the direct environment edits in the dotenv and browser-arguments tests as thread-unsafe (concurrency-mt-unsafe), so these tests keep the lint run from coming out clean. The edits are deliberate: each test sets up the process environment that the loader or preparer starts from. The wanted outcome is a clean lint run with the tests unchanged in behaviour, and a note at each call explaining why it is acceptable.

These tests call ::setenv and ::unsetenv directly. That is how they give load_dotenv and prepare_browser_arguments a chosen starting environment: a value the .env file must not override, an invalid byte value the loader must replace, and the absent, empty, plain and invalid cases for the browser arguments. clang-tidy's concurrency-mt-unsafe check reports every one of these calls. In this file the calls are the point of the tests, not a hazard.

I could route the calls through a wrapper, or turn the check off for the whole file. A wrapper only moves the warning somewhere else and hides what the test does. A file-wide suppression would also hide any new, unintended use. So I add a line-level NOLINT(concurrency-mt-unsafe) to each call, with a short reason: the call sets the start environment under test. That matches how other tests in the project are being quieted right now, for example the bugprone-use-after-move note on the double co_await. Each suppression stays narrow and says why it is there.

There are four sites: the DK_T_KEPT and DK_T_BAD setenv calls, and the unsetenv and setenv branches in the BrowserArguments loop. Nothing the tests check changes, and no assertion moves. The existing expectations still hold: the environment value wins over .env, the invalid value becomes "fixed", and the default appears only when the variable is absent or invalid. To confirm, I run the lint over this file and check that it reports nothing, then run the tests and check for the same results as before.